The application's view layer has no way to open an editor for DSS consoles, even though extensions already have one. Users should be able to select one or more DSS consoles and edit their parameters through a dialog, the same way they edit extensions.

In main, the program registers its dialogs on ViewDialogs(): numbered entries in the Params array, such as EditSystemParams at index 17, plus an Extensions callback. That callback is a lambda taking a parent QWidget and a TIntegerList of jacks and forwarding to EditExtensions. Nothing is registered for DSS consoles, so a view that wants to edit them has nothing to call. I am mirroring the Extensions hook with a DSSConsoles lambda that takes the parent and a TIntegerList of console numbers and forwards to EditDSSConsoles, pulled in from a DSSparam.h header next to EXTparam.h. A Params slot fits less well because those entries look parameterless, and this editor needs the console list.

This only works if other parts exist too. The ViewDialogs structure needs a DSSConsoles member whose signature matches Extensions. DSSparam.h and its implementation have to provide EditDSSConsoles. The views also have to call the hook. A test should check that choosing consoles calls EditDSSConsoles with exactly those numbers and the correct parent, and that the Extensions path keeps working.